The download list is only written to its saved file when the application exits cleanly. If the program crashes or is killed, every change since startup is lost. That includes added, removed and reordered downloads, new statuses, and the file names a download has found. The list should be saved by itself shortly after each such change, and the window must not freeze while it saves. Progress updates such as bytes, percent, speed and waiting time arrive many times a second and should not trigger a save. The save at exit must keep working as it does today.

Today the model reads "modelState.xml" when it is constructed and writes it only through saveToFile. That function calls writeFileWithBackup with savedListContent and does nothing when m_keepSavedList is set. Nothing else writes the file, so the on-disk list is as old as the last clean exit. The fix is to save soon after a change. Writing synchronously inside every update slot would be wrong, because a burst of changes would cause repeated disk writes on the GUI thread. I'll use a single-shot QTimer with a few-second delay instead, so a burst collapses into one save. The write itself goes through a writer object (a SavedListWriter built with savedListPath()), so the window is not held up.

The triggers need care. Row insertions, removals and moves, plus model resets, can come from the base class signals, which covers add, remove, move and reload. Field changes are different: status, actual URL, downloaded file name, extracted file name and the first-volume filename all need an explicit hook. Progress slots (size, percent, speed, waiting) deliberately get none. saveToFile has to stop the pending timer so the exit save absorbs it, and it now writes through the same writer. The guard for a kept saved list presumably has to apply to the timed save as well. A delay of zero or less should leave saving to saveToFile alone.

Tests should set a short delay and exercise each kind of change. For each one, check that a save gets scheduled and that the file appears afterwards. For the progress changes, check that nothing is scheduled. Also check that saveToFile clears a pending save.